Downloading from a USTR unit over a slow serial line (for example 1200 baud) fails or stalls. A reply is read before all its bytes have arrived, so it looks short, and the same record is asked for again and again. Downloads should work at any line speed.

Right now `ask` sends the frame, waits a fixed time (150 ms for a record, 200 ms for the count), and returns whatever `readAll` gives. At 1200 baud a record request and its 19-byte reply need about 230 ms on the line. The read then comes back short, `parseRecord` rejects it, and the record is asked for again until the failure limit is reached. I'll give `ask` the length of the reply it expects. The wait becomes the larger of the fixed delay and the time the line settings give for frame plus reply. If the reply is partial, I keep reading for as long as new bytes keep arriving. A plain longer fixed wait would slow fast lines for no reason.

An empty reply still returns at once, so a dead line fails fast, and a lost line stops the loop. The reply lengths become named constants shared with the parsers, and `parseCount`, `parseRecord` and `parseClock` should check sizes against them. The clock and delete calls to `ask` probably need their lengths passed as well; I'll check those callers. The delete's reply is read and ignored, so its length only sets how long the line is given for it. A test should feed a reply in pieces on a slow line and check that it is read whole and asked for only once.